When the display opens in full screen, the window sometimes keeps its earlier hidden size instead of filling the desktop. This happens on systems without a window manager. The window should come up at its final size and mode: centred at the chosen width and height, or full screen at the desktop's size.

Today openWindowSurface takes the hidden main window created at registration and adapts it. In window mode it sets the size and centres it. In full-screen mode it calls SDL_SetWindowFullscreen with the desktop flag. Then it shows and raises the window. Where no window manager runs, a hidden window switched to full screen afterwards keeps its old size. Resizing in place cannot be trusted there, so I destroy the hidden window and create a fresh one already in its final mode. Because no hidden flag is passed, the new window is shown, and the explicit show call is no longer needed.

I record the display index before destroying the window. A negative index falls back to display 0. If SDL_GetDisplayBounds fails, I fall back to the requested width and height. On failure nullptr is returned, so the caller sees false with no main window left, and failDisplay runs. A test should check the window size after opening full screen on a headless driver.